Edits to a sound are not recorded anywhere after they happen. The single undo copy is the only thing kept, so there is no list of past edits, no way to return to an earlier state, and nothing to recover from if the program quits before a save. Every completed edit that changes the sound should be recorded in an edit history. That includes quick edits, long-running edits and the spectrogram write-back. Each record should give the edit's name, its target and, where known, which frames it could have touched.

In runEditCommand, a non-analysis command is checked and the undo snapshot is taken. Then either trimOrDelete or editTarget runs, the cursor goes back to the arrow, and markModified flags the document. After that the views are clamped. Nothing describes the edit itself. I want to call noteChange right after markModified, inside the same non-analysis branch, so analysis commands never write a history entry. The note has to be built before the edit runs, because the regions from targetRegions for doc, red, target and slot describe the sound as it was. A trim or delete changes the length and may leave those regions meaningless afterwards.

I am putting the construction in a separate function, changeNoteFor, and declaring it in the header so tests and other callers can check what would be recorded. It copies the command id, menu text, target and slot. For targets of 12 or more that resolve to exactly one region, it records that region's start and end as the target's frames. Only EditKind::InPlace edits get a frame hint. The hint spans every region and takes min and max of start and end, because a region's ends may be reversed. Any edit that changes the length gets no hint, so the history has to compare the whole sound. An empty region list also leaves the hint unset.

The other paths need notes as well. LongEdit::finish can look up the menu text with findEditCommand. The spectrogram write-back should record only when the snapshot succeeded. Tests should pin down several things: an in-place hint covering reversed and multiple regions, no hint for Trim and Delete, target frames only for a single region at target 12 or higher, and no history entry after an analysis command.